Reading an uncompressed NIfTI run that has very many volumes but only a few voxels per volume is a problem. Each read chunk is sized by the whole time course, so it can grow far beyond its samples. Such files should read with bounded memory and give the same samples as any other layout, and a test should cover them.

Today readUncompressed allocates each thread's chunk as nt * rowBytes. rowBytes is the chunk's samples rounded up to a cache line plus kRowPadding, so every volume costs at least that padding even when the chunk holds a handful of voxels. With 65 voxels and 60000 volumes, the padding per volume dwarfs the samples and the chunk balloons. I plan to fix this by reading a chunk's volumes a pass at a time: passVolumes is kChunkBudget / rowBytes, clamped to between 1 and nt. Where chunks == 1, the rows become whole volumes, which the file stores contiguously, so each pass is one read. Shrinking the padding alone would hurt the cache-set spacing the transpose relies on, so I'm not doing that. chunkBytes, and the "affordable" share count derived from it, then follow the pass size.

The test layout ManyVolumesFewVoxels pins this down. It uses NIfTI-2 with a 65×1×1×60000 run and values k % 7919, so samples in neighbouring volumes differ. It should check that every sample comes back in order across two passes, including the last partial pass.